The Send button writes to whichever unit answers at the connected address, even if that unit has been swapped since the window connected. A fresh XA unit in place of the connected ARM unit gets the ARM unit's loader record and kernel written into it. Send should notice the swap and write nothing.

Today the window probably keeps the identity it read at connect time, such as the loader record and platform. On Send it starts the production run, kernel and program included, from that cached state. It does not re-read the unit. If an operator swaps the board between connecting and sending, the new unit answers at the same address and gets the first unit's loader record and the kernel built for another platform. I want Send to re-read the unit's identity before any erase and compare it with the record it connected to. On a mismatch it should stop and log why, not carry on. Refreshing silently and proceeding is wrong, because the kernel and program were chosen for the original platform.

Both units here are fresh, with no serial number, so a serial comparison alone cannot tell them apart. The check must also look at the loader major or platform. The test swaps in a loader record with LoaderMajor 2 and calls Restart. It then checks that the record still reads 2 after Send and that CmdEraseFlash was never issued, with the log printed if that fails.